Several CLI test files each carry their own copy of the same plumbing: launching the built command-line binary, collecting its exit code, stdout and stderr, and writing fixture files into a temporary directory. These copies have drifted in small ways, such as timeouts and environment handling. The tests should share one implementation so each file holds only its test logic.

In this compare test file, a local CliRun struct and a cli() function start CORVANE_CLI through QProcess. The function waits up to 30000 ms with EXPECT_TRUE and decodes stdout and stderr as UTF-8. The fixture's file() helper opens a QFile in the temporary dir, writes the bytes and returns the path. The diff test repeats this under the name DiffRun. The check test repeats it with a 60000 ms wait and optional KEY=VALUE environment overrides.

I plan to move it all into a shared header, common/CliRunner.h, which provides CliRun, RunCli(args, env) and WriteFile(dir, name, bytes). Each file keeps its thin local wrapper, cli(), diffCli() or the fixture's file(). That way the test bodies stay untouched, and the only edit inside them elsewhere is renaming DiffRun to CliRun. The shared runner has to support the env overrides the check test needs. Its timeout still needs a decision: the old copies used 30000 and 60000 ms. The QFile and QProcess includes can then leave this file. The existing tests, left unchanged, should keep passing, which pins down that behaviour is the same.